A rename run's journal today holds its lines in the order the renames happen, not in item order. An item that passes through a temporary name (a cycle, or a letter-case change where case is ignored) gets two lines that the reader has to join. Lines can be written ahead only until the next step whose outcome is uncertain. The journal should hold exactly one line per item the run dealt with, in index order, whatever order the renames ran in. A file caught between its two hops must still be findable after a crash, and cancelled runs must leave no stray lines.

Right now the journal follows the plan. `startIdentifying` walks `plan.steps` on its worker thread and reads each item's identity at its first step. `writeLinesAhead` builds a batch from the coming steps, and `m_lineAheadOf` maps each line back to its step. `renameOnce` checks that map and uses the line ahead, or else writes its own line. The temporary hops write their own lines as well: (temp, name) and later (newName, temp). Every failure path then repairs the journal with `dropLastLine`, and `windUp` cuts back to each cycle move's `lineStart`. The batch stops at any ToTemporary or FromTemporary step whose temporary name is not yet known. So the journal's order and its line count depend on the plan, and the reader has to stitch hops back together.

I want the journal keyed by item index. Each item gets one line (newName, name), written before anything happens to that item. The temporary name goes to a separate hop record beside the journal, and that record is synced before the file takes the name. With that split, lines can be written ahead in plain index batches of `kLinesAhead`, and nothing about the plan can break a batch. I considered keeping plan order and only merging the hop lines. That would still tie batching to step kinds, so I'm dropping plan order entirely. The identity worker then only needs `n = lastIndex + 1` and reads in index order. `awaitIdentities` counts items instead of steps.

The new `writeLinesThrough(i)` makes sure lines exist for every item up to i. It waits for their identities first. If a letter-case hop can already be predicted, it adds that hop to the batch, so the batch's sync covers it. If a batch write fails, the next `kLinesAhead` items are written one by one. Each of those failures is put to the user on its own, and an item whose line is missing is flagged and left untouched. Because the line now sits ahead of the rename, a failed rename no longer removes it. Such an item counts as dealt with, and only its status says Error. The one-hop helpers `moveToTemporary`, `moveFromTemporary` and `putBack` lose their own line writes. `moveToTemporary` calls `recordHop` before each try instead.

Cancellation is the tricky part. Lines may already exist for items the run never reached. Cycle moves that `windUp` undoes must also lose their line, which means clearing their done flag. For this I keep a per-item state byte (line written, line missing, done) and the start mark of each batch. At the end of `windUp`, `settleJournal` finds the first item that has a line but no done flag. It cuts back to the start of that item's batch, then writes again the lines of the items in that range that were done. It tries them as one batch first, and falls back to one at a time. A failed cut or rewrite is only put to the user; the run is ending anyway. An item whose file could not get its name back keeps its line and is marked done, because its hop record says where the file is.

Other code has to follow. The header comment changes. JournalWriter needs the hop file: it must open it lazily, refuse a leftover hop file when creating the journal, and provide `recordHop` and `addHopAhead`. The reader loads the hops, with a size bound on the hop file. `m_cycleMoves` no longer needs a line start.

Tests should pin these down. A run with a cycle should give a journal with one line per item in index order. A letter-case change should write its hop record before the rename. A run killed between the two hops should still let the reader find the file. A cancel partway through a written-ahead batch should leave lines only for the items that were dealt with, including after a cycle has been undone. A failed batch should lead to line-by-line writes, where a missing line leaves its file untouched and marked Error or Same.